A design window that is left and then returned to decides what to refill by comparing stored design values, and it gets this wrong in several ways. A change to a value that none of its fields shows, such as another window's box height, still re-runs its activation. A value changed while the window itself was current is not reliably taken over at the next return. The window's own Y/N write of the isobaric factor can count as an outside change. Shown numbers should also look the same everywhere, with the leading blank. What a window shows should be declared once, per field, so that the refill stays correct.

Today a window says which stored values it shows through separate calls scattered in its constructor. RefillingWindow in the tests calls showsStoredValue for szA with fs, for szB with vas, and with a null field for boxHeight as one of its results. It then refills by hand in Form_Activate, formatting each number itself with QString::number. The Y/N field is wired with setupYesNoField, which takes the widget, a pointer straight into designState().isoFactor, and the field to focus next. So the link between a field and its value sits in three different places, and the formatting in a fourth.

That spread is where the refill mistakes come from. The window watches values it never shows. A "result" such as boxHeight is registered with no field at all, yet it still counts toward the decision to re-run activation, so coming back after boxHeight changes re-activates the window and touches nothing. The snapshot of watched values probably isn't refreshed correctly around the window's own time as current. So a value changed while it is current, for instance by another window closed from its frame handing over its design, may be lost or mixed up with the window's own writes. The Y/N rule writing isoFactor is the window's own act and must not look like an outside change.

I want one declaration per window: a constant table of field entries in which each field names the DesignState member it shows and how it shows it (WithBlank for numbers, YesNo for the factor). Fields that are results are marked as such. The window hands this table over with declareFields before adding its widgets. Refilling then goes by name with fillField, which formats from the table, so " 30" and " 2" come out with the leading blank consistently. setupYesNoField takes field names only, because the table already says which value the Y/N field stands for. I could keep showsStoredValue and just drop the boxHeight line, but then the value mapping, formatting and Y/N wiring would still be separate and would drift apart again. A table also lets real windows expose their fields, as frmAX2 will through a fieldTable accessor.

There are edge cases to settle. A value that no field shows must not trigger activation at all, so the boxHeight row now expects one activation and untouched text. A load still refills both fields. A click inside the window refills nothing. A change made while the window is current, with fs set to 40 before leaving, has to be taken over on return: szA shows " 40", szB keeps the typed text, and activation runs again. Setting the iso field to "Y" while current is the window's own write, so returning gives one activation and nothing refilled.

Beyond the test's ProbeWindow and RefillingWindow, every design window using showsStoredValue, refillField or the old setupYesNoField form needs moving to a table. Expected texts throughout now carry the leading blank, including the first-open check, which becomes " 30| 2". The test's scenario setup also changes: fs is no longer reset to 30 on every path but only set when the row changes it, so the "fs here" case keeps its value.

The data-driven test comingBackRefillsOnlyWhatChanged should pin all of this down: the shown texts of szA and szB after coming back, and the number of activations, for nothing changed, a shown value changed, a value no field shows changed, a load, a click, a change while current, and the window's own factor.